When the simulated adapter runs with both channels started, CAN1 and CAN2 carry exactly the same traffic: the same messages at the same moments with the same payload bytes. In a demo or a screenshot the two channel views look like copies, which is confusing and makes it hard to tell them apart. Each simulated channel should produce its own recognisable, still repeatable, stream.

Right now `SimTraffic::start` staggers first sends purely by message index: `m_due[i]` is `nowNs + i * (m_periodNs[i] / kMessageCount)`. `makeFrame` fills byte 0 with `m_counter[i]` and derives the other bytes from that counter, `i` and the byte position. Nothing depends on which channel owns the generator, so two channels started together are identical. I want a per-channel seed passed into `start` and stored in `m_seed`. It rotates the stagger slot to `(i + 5 * seed) % kMessageCount` and offsets the data counter by `seed * 1000u`. I prefer this to a random source because traffic stays deterministic and testable. A defaulted `seed = 0` keeps the old schedule and bytes, assuming `i` is always below `kMessageCount`, so existing callers and expectations are unaffected.

The simulated adapter then has to pass the channel index both in `startCan` and when `setTrafficRate` restarts each channel, so a channel keeps its identity across rate changes. The counter offset relies on unsigned wraparound, which is well defined. Byte 0 truncates to eight bits, so the offset still changes it. If `5 * seed` happens to be a multiple of `kMessageCount`, the schedules would coincide again. I need to check that against the actual message count. A test should show that seed 0 reproduces the previous due times and data, and that seeds 0 and 1 differ in both first-send times and payload.